The water-quality transport engine spends most of its time stepping nodes and links. Once contamination has spread, it visits nearly every node at every step, and on large networks these visits are slow. For each node it reads from several separate per-node and per-link arrays that are scattered through memory. I want stepping to run faster on big networks and give the same results. Callers must still identify nodes by the toolkit's numbers when they set sources and read concentrations. The memory estimate made before preparing shared data must also still cover what is actually held.

Today `Transport` walks the due bitmask and maps each set bit through `period_->order` to a node number. `VisitNode(n, dt)` then gathers what it needs from many places. It takes the adjacency range from `layout_.adjStart`, the in/out boundary from `p.split`, and each neighbour's link index from `p.plan`. It then indexes `p.flow` by that link. It reads `p.outflowRate` and `p.negativeDemand` by node and `layout_.nodeType` by node. Further down, `CleanVolumeAt` and `Touch` look up `period_->upstreamFirst` by link. A single visit can therefore touch half a dozen unrelated arrays, and most of those reads are indirect through a link number. Once nearly every node is visited every step, that scatter is what costs time.

I want each period to carry a plan laid out in visit order. It would hold one compact record per node with the node number, its type, the start of its links, the split, the outflow rate and the negative demand. It would also hold one contiguous record per adjacency entry with the link, its flow and its upstream-first flag. `VisitNode` then walks a single record and a contiguous run of link records. The due bit's position indexes the node records directly, so the `order` lookup goes away. I prefer this to keeping the separate arrays and only reindexing them by position. That approach still reads several streams per node. Packing puts the fields that are read together on the same cache line.

A second source of scatter is per-node and per-link engine state such as `quality_`, `marked_` and `touched_`. This state is still indexed by node or link number, so I also want to number nodes and links along the flow of the first period. Then those arrays are also walked nearly in order. The consequence is that internal numbers no longer match the toolkit's. `SetSource` and `Quality` must translate through `shared_.numbering.node` before they touch `source_`, `UpdateDue` or `quality_`. Anything else that takes toolkit numbers needs the same check. The layout has to be renumbered to match, and `tankChain` is then indexed by the internal node number.

There are some details to get right. The end of a node's links comes from `visit[1].first`, so the plan needs one extra sentinel record after the last node. Its `first` must be the total count of link records. Each link appears twice in the link records, once under each end node, so its flow is stored twice and both copies must agree. With no per-link `upstreamFirst` array left to consult, `Touch` and `CleanVolumeAt` must take the flag as a parameter from the record. `TakeInflow` and `ReleaseOutflow` must pass it through. `UpdateDue` and `Activate` still take node numbers and have to map them to plan positions. I need to look at how they do that now.

Memory has to be accounted for in the same pass. While the plans are built, each old period and its plan exist together, so the per-period estimate must add the plan's size to the period's size. I release each old period as soon as its plan is built. `SharedTransport::Bytes` should sum the actual plan sizes and include the numbering vectors. If the hydraulics produce no period, there is nothing to number from, so that case should fall back with a clear reason.

Tests that hard-code toolkit indices into per-link or per-node arrays have to go through the numbering. A test should pin down several things. Every link appears in exactly two link records with equal flow. Looking up a toolkit node's internal number, then its plan position, returns a record whose `node` matches. The generated network still exercises a pump switching, a closed pipe, reversal, negative demand and a tank that both fills and drains. Separately, concentrations reported by `Quality` for sources set by toolkit number should match the previous engine's results exactly.